In hybrid mode, when a residual chain's skip numbers pass 255 (for example 35 or 40 blocks on a 128-NP mesh with 64 skip channels), the mapper keeps the leading layers whose numbers fit and ends the hardware sequence right there. Today that point is inside a block ("HW/C0-C31_1", then "HW/C31_2-End"). The next sequence then holds an Add whose block input lives in the previous sequence, but a sequence only receives the previous sequence's last output. The split must happen only where the next sequence has what it reads. If that is impossible, the blocks should run on the CPU.

Right now the overflow handling in the hybrid backend truncates the hardware sequence at the last layer whose skip number fits, then maps the rest in a fresh sequence. For the residual chain this gives "HW/C0-C31_1" and "HW/C31_2-End". The second sequence starts mid-block, so A31 reads the block input from the earlier sequence. A sequence is given only the last layer of the sequence before it, so that plan is unrunnable. The overflow cut ignores where a sequence may legally end.

In a chain of blocks, the only place a cut leaves the next sequence whole is just after an Add. Then the Add's output is both the last output and the next block's input. A hardware sequence never ends on an Add here, so I cannot shift the cut to the nearest Add. The remaining legal end is before the blocks begin. For the residual chain that means keeping only C0 on hardware and handing C0_0 through End to software, giving "HW/C0" and "SW/C0_0-End". I prefer this over splitting a block across two hardware sequences, which would need a skip input to cross a sequence boundary. Nothing in the hybrid flow provides that.

The fallback should not always collapse to the first layer. If a plain chain precedes the blocks, the overflowing hardware sequence should be offered again, ending where the plain chain ends and the blocks start. A test with I, P0–P2, then 40 three-conv blocks, then End, should give "HW/P0-P2" and "SW/C0_0-End". I also keep the existing check that no skip number appears twice across sequences for the 35- and 40-block cases. The hardware-only path, which names the first layer whose number does not fit, probably needs a look to confirm it still behaves the same.

The test comment needs rewording too. It currently says the rest is mapped "in the next sequence". It should explain why ending inside a block is refused and why the blocks go to the CPU past C0. A sequence-input check that rejects a layer reading outside its own sequence or the previous output would catch the old split. The expected names here pin down the new cut points.